When an installation replaces a file that was already in the target folder and then fails or is cancelled, the user's original file is gone. The rollback leaves it in place, but only with whatever the installer had written over it. A failed or cancelled installation should leave the folder exactly as it was, with the replaced files holding their old contents. A completed installation should leave only the new files, with no stray leftovers. The install journal needs to support this, and its tests should pin the behaviour down, including a name that gets replaced twice.

Today the journal records only two kinds of entry: files and directories the installation created. `roll_back` deletes every noted file, then removes the directories newest first, each only if it is empty. A file that existed beforehand is never noted, so it is never deleted. It is also never protected: the engine writes over it, and after a cancel the user keeps a half-written file. The old engine test even says the file "stays (with what was written)". The journal has no way to say "this name used to hold something else."

I want a third kind, `kBackup`, that pairs the original path with the path the old file was moved to. I'll pack both strings into one entry: kind byte, original, NUL, backup, NUL. `contains` and the hash index then key on the original path with no changes. It also means a second `add_backup` for the same original is ignored. That matters because the first backup is the user's file, and any later one would be a file from this installation. `add` and `add_backup` both go through one private `append`. A new `backup(i)` reads the second string.

For rollback, files are deleted first, as now. Then backups are restored newest first: remove whatever sits at the original name, and rename the backup onto it. Newest first matters on Windows, where two spellings of one name give two entries for the same file. Restored in that order, the user's backup is the last one moved back, so it wins. If a rename fails, the backup stays under its backup name, and the data is still there. Directories come last, so a restored file keeps its folder non-empty. `commit` deletes backups, with one exception: a backup name the installation later reused for its own file (noted as `kFile`) must stay. Ignoring a failed delete only wastes space. The engine still needs a look to find where it chooses backup names and calls these.

The journal tests should cover several things:
- The same original is noted only once, and `path`/`backup` return the pair.
- `contains` matches the original path, not the backup path.
- With the two spellings `game.cfg` and `GAME.CFG`, rollback leaves no backups and ends with the user's contents at `game.cfg`. This holds whether or not the file system folds case.
- `commit` deletes ordinary backups but keeps `a.~bak1` when it was installed as a file, while its own backup `a.~bak1.~bak1` goes.
- The tracked live allocation count returns to where it started, so no journal memory leaks.

Engine tests should cover a missing second disc, where every replaced file must come back byte for byte. They should also check that a successful run leaves the set's contents in place with no `.~bak` names left behind.